Opening the program runs picture code before any window shows: every chart and table registers itself through a static initializer at start-up, even though no picture is needed until a form opens. I want start-up to do nothing about pictures. A form asking for "coefficient-chart" or "soil-table" must still get that picture, and an unknown kind must still get an empty white box of the requested size.

Today each picture unit holds a namespace-scope `registered` constant seeded by `registerPicture`, which stores a `std::function` in a function-local static `std::map`. So before `main` does anything, each of those units runs its initializer and the map allocates, which touches code that start-up otherwise never needs. `createPicture` then searches that map by kind. The registry was also built to pass the `forms::Form` to factories so a picture could draw from form state. But the two pictures that exist ignore the form, and drawings of what a form computed live in the form panel's DrawingView. That generality buys nothing now.

I'll make each picture unit export a plain function that builds its widget. `createPicture` will search a static constexpr table of kind names paired with function pointers, with no start-up work and no dynamic allocation. The `form` parameter stays in the signature so callers don't change, marked unused. The fallback keeps its behaviour: a new QWidget filled white, and every result gets `setFixedSize` to the given width and height. `registerPicture` and `PictureFactory` go away, and the header comment changes to match. A test should check that both known kinds come back as their picture and not a white box, and that an unknown kind gives a white widget, all at the requested fixed size.